The rotor link speaks only one dialect. The GO button always sends "AP1", the typed text and CR, whatever command set is chosen. Network targets go out as whole degrees even when the controller takes a finer step. Read-back questions and network commands each watch the port on their own, so nothing decides what goes next on the line. GO and network targets should both go out in the chosen command set's form, at its step. The line should have one order of turns. With read-back, clients should not be given a position the controller never reported.

Today RotorLink::go hands the text to the free function go(comm1, target). That function writes "AP1", the text and CR, with no trimming or checking. turnTo takes an int heading from 0 to 359 plus the Position to report. It keeps the newest waiting heading in m_waiting, and a QTimer, m_poll, calls onPoll until the port has taken the previous command. ReadBack does its own polling: ask() checks outBufferCount, retries after kLinePollInterval, and writes kBearingQuestion directly. So the line has two writers that each look at the out buffer, and the command set only matters in the window's refusal text.

The root problem is that nothing owns the line. I want a single LineOwner inside RotorLink. The port tells it when the line is free, it keeps at most one waiting command, and ReadBack hands it questions through ask(). The owner emits questionSent when a question actually leaves, and ReadBack starts its answer deadline then, not when it asked. I considered letting each party keep polling and just adding the command set to what each one writes. That leaves the two-timer race in place and the rule that a question never holds up a command still spread across two classes. One owner makes "a newer target replaces the waiting one" and "a question waits behind commands" a single decision.

Headings become a Heading value instead of an int, and the link rounds it to the command set's step in onLine. m_lastSent is in tenths, so the "don't resend the same heading" rule compares what really went on the line. Two targets that differ only below the set's step count as the same. GO follows the set. The one-step set still sends the text as typed, so existing users see no change. The other sets need something that parses as a heading; otherwise nothing goes out and goRefused says why, which the window shows in its new label. turnTo now takes the Heading and the elevation; the reported Position is built from them.

position() becomes optional. Without read-back it keeps today's meaning: the last target as given, 0, 0 before the first. With read-back it reports the controller's last bearing, or the target while the controller answers within a degree of it, and nullopt until a bearing has come in. That way no client reads a made-up 0, 0 as the rotor's place. After stop(), target() is nullopt until a new one is given, since the stopped rotor is no longer heading for it. stop() now reports whether the owner took the stop, not whether it was written.

Callers need a look. The window constructs RotorLink with the port, and the port's "line free" signal must now reach line(). startReadBack must pass the owner, the port and the set into ReadBack's new constructor. Anything that answered clients from position() must handle nullopt. The free go() disappears, and any other callers of it need to move to the link. sendWaiting just forwards to the owner, so it still flushes the waiting target at exit.

Tests should pin down several cases. With the one-step set, GO sends the text unchanged; with another set, bad text sends nothing and emits goRefused. A flood of targets while the line is busy leaves only the newest waiting. A repeated heading, after rounding, is not resent unless read-back saw the rotor stand still away from it, and then only once. A question waits behind a command and is timed from questionSent. position() is nullopt until the first bearing and target() is nullopt after stop. A waiting command that fails once the line is free surfaces through failed.